In the classic look, the application's bold window font also reaches the menu bar and its drop-down menus, so File and the other menus read in bold. That is unlike the classic menus, which use the regular weight. Menus should read in the regular weight while the window itself stays bold.

Today applyClassicLook sets one application-wide font, windowFont(), and every widget inherits it, the menu bar and each QMenu included. The bold weight suits the form's controls but not the menus. I could set the font on the form's menu bar and menus one by one. A per-class application font, registered for "QMenuBar" and "QMenu" with windowFont(false), is simpler and reaches any menu created later, including popups that have no parent in the form. The form keeps the bold app font.

The existing disabledEntryLooksDisabled test already applies the classic look and starts the window, so I'll extend it. It should check three things: the form's font is bold, the QMenuBar found under the form is not, and each of File, wifsd and hlp is not. Putting the menu title in the failure message shows which menu went wrong. The test file then needs QMenuBar available. I'm assuming windowFont accepts a bold flag, but I still need to confirm that.